Command arguments whose JSON repeats a key have no defined behaviour in the dispatcher tests. The rule should be that the last value wins, as in the JSON reader's tree and in row parsing, so both paths treat such input the same and cannot drift apart unnoticed.

The dispatcher's AcceptedValues and ArgumentErrorsStopBeforeTheBody cases cover extra keys, case-different keys such as "Name", escapes, type errors and missing fields, but none repeats a key. Row parsing is moving off the built tree to a streaming reader that must keep the tree's rule by hand: the last value of a repeated key stands, and a key whose last value is no string spoils the row. The dispatcher should answer such input by the same rule. Its arguments probably still go through the reader's tree, so I expect the rule already holds there, but nothing pins it.

For the accepted case, earlier values of the wrong type must not matter: an integer name and an array index are followed by "b" and 4. Direction appears only once and must stay 3. For the error case, a string name followed by a map must be refused. The error must use the existing name prefix and read "invalid type: map, expected a string", so it is clear the later value was the one checked.